Restoring a backup whose invoices table lacks our columns reports an error, even though the live file has already been replaced by the restored copy. The restore should report success and keep the file as it is. Only the later operations that need the missing columns should fail.

Today restore_database checks the source and copies it into the live connection. It then calls run_schema_script to add any missing tables or the settings row. When the restored invoices table lacks our columns, the script stops at an index on a column that is not there and throws DatabaseError. The restore then reports failure after the copy is already done, so the error misleads the user. I could refuse such files before copying, or try to undo the copy. But the comment says start-up keeps such a file as it is, and I still need to confirm that. So I treat the script as best-effort here: catch DatabaseError around it and let the restore succeed.

A Backup test should restore a file holding only an invoices table with a ref column and expect no error. It should then expect list_invoices to throw DatabaseError and a raw SELECT of ref to work. Whatever the script created before it stopped should still be usable: load_settings returns a row, and list_customers is empty.